In the About box, the version line (Label6) does not line up with the lines below it. Its text is right-aligned inside an 86-pixel box, so a short version string sits visibly to the right of where the other lines start. The version text should start at the same left edge as the other lines, such as Label1, and still must not be clipped.

Today Label6 starts at x = 12 and is at least 86 pixels wide. The current test accepts ink anywhere from 12 to 12 + 86, because the text is right-aligned in that width whenever it is narrower. That range allows the misalignment people notice. The box position is fine. What causes the gap is the right alignment inside a fixed minimum width. So the label probably needs left alignment, or a width taken from its size hint. The 86-pixel minimum then has no purpose, and I am dropping it. That change is in the form code, which I still need to open and edit.

The test should state what users see, not a range. I am turning the ink scan into a small lambda over a rectangle of rows. I run it on Label6's rows and on Label1's rows, then require the two first-ink columns to be within 2 pixels of each other. That tolerance covers differing left side bearings of the first glyphs. I keep the checks that the box's left is 12, that the width is at least the size hint so nothing is cut off, and that the ink starts at or after 12. The scan still stops at x < 150 so it never reaches the logo. The test name changes to say the line starts at the other lines' edge.